When the user presses Break in the sampling window, the acquisition still goes on. The channels are armed, the shot is fired, and a "Download" dialog asks whether to save the data that came in. Break in the shot-wait window behaves the same way if the click arrives while the end-of-sampling poll is being answered. The step that was running goes ahead as if nothing was pressed. Break should end the step right after the command under way: no arming, no download, no question, only the closing commands and the "broken by user" message.

In `sampling`, the code powers on the system, reads the health of each enabled 24-bit channel, sets each gain, and then waits 4 s with `events.delay`. It looks only at communication results. `events.isBreak()` is never checked, so a Break taken during any of these commands or during the settle delay is lost. The step returns OK, and the run fires and downloads. `triggering` works the same way. Once the end-of-sampling poll has returned OK, a Break that came while that poll was answered, or during waits that let no click through, is ignored and the download goes ahead.

The fix is to turn an OK result into `kLinkBroken` whenever a Break is pending. In `sampling`, I wrap each command's result in a small lambda that does this: power-on, every health query, every gain set, and the result after the settle delay. The break then flows through the existing paths. The loops stop, `endAcquisition` sends the closing commands, and `stepResult` maps the value. I don't add a separate check at the end of the step, because the step should stop after the command in progress, not run every remaining command first. I keep any non-OK result as it is, so a real link error is not relabelled as a break. In `triggering`, one check just before the cleanup is enough. The master power-on pause also has to let clicks through during its 5-second wait: `passHoldingInput` becomes `pass(true)`, because otherwise a Break pressed there would probably never be seen.

The tests should pin down the following. A Break at power-on in the sampling window returns 6 and shows only the interruption message. It sends no log records, creates no file, and the frames stop at the closing sequence. In the shot-wait window, a click well before the end and a click just as the poll goes out should both show a single "Acquisition broken by user" message and no sample requests.